In the exported results workbook, every yearly sheet has a bold heading row, but column A is too narrow for its heading: a spreadsheet program shows "Fuerza Política" clipped to something like "erza Políti". Every heading from A to G should show in full at the workbook's Calibri 11, so readers can tell what each column holds without widening it by hand. The workbook test should also catch any heading that gets clipped again.

Right now the preparation of each sheet writes seven headings into row 1 and makes A1:H1 bold and centred. It sets widths only for B (18) and for C through H (10). Column A, which carries "Fuerza Política", keeps the default width, and that is too narrow once the text is bold. The plan is to give A its own explicit width, 16, next to the existing calls, with a comment naming the heading it has to fit. I am not going to compute widths from the text at export time. The other columns already use fixed widths, and the headings are fixed strings, so a constant is simpler and consistent.

The test is the more interesting part. I don't want to hard-code "A ≥ 16", because that checks nothing about whether the text actually fits. Instead I'll add a helper that measures each heading in bold Calibri 11 and divides by the advance of the digit "0" in regular Calibri 11. That matches how spreadsheet widths are expressed, in "0" characters of the workbook font. Then, for columns A to G, I'll read the heading back from row 1 of each sheet and assert the stored width is at least that value, printing the heading on failure. One caveat: if Calibri isn't installed, Qt substitutes another font, so the measurement is only approximate. The existing tolerances for B and H stay as they are.